The registry of available effects has no pitch or frequency-manipulation effects, so users cannot apply frequency multiplication, oversampling, or pitch shifting from the host side. They should be listed in the exported class table alongside the existing filters, distortion and Fourier effects. Until they are registered there, the host cannot discover them or read their parameters, even if the effects themselves exist.

This file builds the exported C table `__ZR`, an array of `ZR_class` entries. Each entry pairs a class name string with that class's static `paramTable`, and the array ends with a `{nullptr, nullptr}` sentinel. Right now it pulls in the deline, arithmetic, filter and Fourier headers and lists only those effects. The pitch-related effects (`ZR_Effect_Freqmul`, `ZR_Effect_Nefreqmul`, `ZR_Effect_Oversam`, `ZR_Effect_Shift`, `ZR_Effect_Nshift`) are probably declared in `ZR_effect_pitch.h`. That header still needs a look to confirm each one exposes a static `paramTable` of the expected type.

The fix is to include that header and add one entry per class. Each entry uses the class name spelled exactly as the host will look it up. I place Freqmul and Nefreqmul next to the other filter-type entries, and Oversam, Shift and Nshift after Deline. All of them stay before the Fourier entries and before the sentinel, which must remain last, because a consumer probably walks the table until it hits null. Beyond compiling, a test should iterate `__ZR` and check that each new name resolves to a non-null `paramTable`. It should also check that the terminating entry is still the null pair. Names must be unique, because a duplicate would make lookup ambiguous.